The category page can list only the applications of one category. The home page is getting one row per repository, and opening a row should list every application that repository offers, narrowed by name as in a category. That way users can browse a single source's catalogue in full.

Today CategoryPage::OnNavigatedToAsync accepts only a CategoryData parameter and returns at once for anything else. A repository row on the home page therefore has no page to open. I would rather reuse this page than build a separate repository page: it already holds the app list model, the name filter through ApplyFilter and the loading flag. So I branch on a RepositoryPtr parameter before the category check and hand it to a new private ShowRepositoryAsync. That needs the Models/Repository.h include in the header.

ShowRepositoryAsync returns early on a null pointer. It guards against the page being destroyed mid-await with a QPointer. It fetches the records through GetAppsFromRepositoryAsync and drops those that ShouldShowApp now hides, since the settings may have changed after the records were read. If the fetch throws, the list stays empty, and loading is cleared either way. MainPage's title has to show the repository's name, or its URL when the name is empty. A test should check both kinds of parameter, a null repository, and the package-type filtering.